The execution window's output memo shows the last finished line twice. A progress counter that ends in a bare carriage return should keep overwriting one line. The rules for what "A&dd to Batch" queues are also tied to the window's widgets, so they cannot be checked. I want both behaviours to be correct and covered by plain unit tests that need no GUI.

The window once repeated a finished line's text as the new open line, which left the last line shown twice. The batch rules are probably read straight off the checkboxes inside the window code. That is why nothing tests them. So I'm declaring two widget-free pieces next to the model runner. The first is a stage-choice struct with a BatchFlags function. The second is a small TOutputMemo that holds lines instead of a memo control. The window can then feed its checkboxes and program output through them, and that rewiring still needs a look.

Here are the rules I'm encoding. "All programs" means path search, initial assignment, location and assignment. "Selected programs" adds only the ticked stages. Fixed location replaces location when the transportables box is also ticked. With "Selected programs", initial assignment counts only for the base scenario. Without sectors, initial assignment, location and fixed location are masked off.

For the memo, each line first has trailing spaces, CRs and LFs stripped. It then replaces the last line, and a line ending in LF opens a new empty line. The test should pin the flag values 1|2|4|16, 1|16, 2|8, 8 and 1|4|16. It should also feed a CR counter sequence followed by "done" and expect exactly one counter line and an empty final line.